The shared header behind the world tests reads heavier than it needs to. Its opening comment and the scene-token comment above build() are long. The per-ship defaults (at rest, heading east, six lives) are described far from the code that sets them. The include block is split into groups in a way other files may not follow. The near() failure message is wordier than needed. I want the header trimmed and tidied so each note sits where it applies and the file stays quick to scan. It must keep its behaviour exactly, because every world test depends on it.

Right now the header opens with a four-line comment covering the whole test environment. It lists headless SDL, the manual clock at 100000 ms, sprite sizes at 640 x 480 with 0.4 pixels per unit, one 30-fps frame per step, sounds off, and rand() seeded with 1 with the first glibc values. The includes come next in three blank-separated groups: SDL_mixer and gtest, then the standard headers, then the project headers. Further down, build() carries a six-line comment that explains the scene-token grammar. That comment also spells out the S defaults inline, even though those defaults are really a property of the 'S' branch.

Nothing here is broken. The goal is only that the header be shorter and less repetitive as the world tests around it are being tightened. I will keep three lines of top comment. They still name the clock, the sprite sizes at 0.4 pixels per unit, sounds off, and the rand() seed with its first glibc values. I will drop the remaining detail rather than rewrite it, because the tests that care about those details can say so themselves. For the token comment, I will move "at rest, heading east, six lives" to a trailing comment on the kind == 'S' branch, next to addFlyingPlayer and the flag handling that actually applies it. I will keep the rest of the grammar in the block comment, worded a little more tightly: A, P, K, T, G, E, B with @n/@t/@x, and the h/p/d/s/o/f/g/m/r flags. I could have split the flag list across each branch as well. But the flags are shared across kinds, so one list reads better.

For the includes, I will put the project headers first. A single alphabetised block of the system and library headers will follow, with SDL_mixer and gtest sorted in among the standard ones. Nothing depends on include order here as far as I can tell, since each header should stand on its own. Still, I should build the world tests afterwards to confirm that no project header was relying on SDL_mixer or gtest arriving first.

The near() message changes from "value i is X, not Y" to "value i: X, not Y". Only the wording of the failure text changes. The comparison, the tolerance check and the final size check stay as they are, so pass and fail outcomes do not move. playsOf, colourAt and the parsing in build() are untouched.

No new test is needed for a header cleanup. The check is that every world test compiles and still passes unchanged, and that a deliberately failing near() prints the new message with the right index and values. In the same pass, other test files are being adjusted too: the step function moves into the timer table, and some rows and checks are added or trimmed. Those changes should be run together with this header to make sure they still build against it.